The point shader that draws the rim-clipped shapes asks more of the GPU than it needs to. It passes the ten rim edge tests to the fragment stage as arrays of flat vec4s padded out to twelve lanes, two of which are dummies that always pass. Arrays of flat varyings and the wasted interpolator space are a portability risk on stricter or older drivers. The sprite is also sized well beyond the shape, so every point shades extra fragments and comes closer to the point-size limit. The shapes should render exactly as they do now, with a leaner shader and a smaller sprite.

Today `kPointVertex` computes three coefficients per rim edge: `ax`, `by` and the threshold `t`, for edges 0 to 9. It fills twelve-element arrays, padding lanes 10 and 11 with zeros and a threshold of -1 so that the comparison is always true. It then packs these into `flat out vec4 vAx[3]`, `vBy[3]` and `vT[3]`. `kPointFragment` tests `greaterThan(p.x * vAx[g] + p.y * vBy[g], vT[g])` for each group and discards the fragment unless all of them hold. So nine vec4 varyings carry thirty real values and six padding values, and they travel as arrays of flat varyings, which is the part I trust least across drivers.

I plan to drop the arrays and the padding together. Edges 0–3 and 4–7 will go in plain vec4s, and edges 8–9 in a vec2 for each of the three quantities, so I get `vAx0`, `vAx1`, `vAx2` and their `vBy` and `vT` counterparts. The component count falls from 36 to 30. The three vec2s leave the packer room to share slots with `vBase`. The fragment test stays the same conjunction of three `all(greaterThan(...))` calls, with the last call now on vec2s. The local arrays in the vertex shader shrink to ten entries to match the loop, and the loop that wrote the padding lanes goes away. I considered keeping arrays and only trimming the padding, but a `vec4[2]` plus a loose vec2 would still use the array form I want to avoid, so I am splitting everything out explicitly. Writing the assignments out by index is a little verbose, but it is plain and every compiler can read it.

Second, `placeSprite` sets `gl_PointSize = 2.0 * ceil(extent) + 2.0`. `extent` is the maximum of `reach(w, c)` over the shape. As I read it, that is how far the farthest covered pixel centre lies from the sprite centre. A sprite of side `s` centred on the vertex covers pixel centres within `s/2` of it on each axis. So `2.0 * extent` already reaches every such centre, and adding 0.5 gives a quarter pixel of margin on each side. This guards against the projected vertex landing a hair off the pixel grid and losing an edge pixel to rounding. The old formula rounded up and then added a full pixel on each side. For small shapes that could more than double the shaded area, and for large ones it raised the chance of exceeding the implementation's maximum point size.

The quarter-pixel margin is the edge case I care most about. If `extent` is exactly an integer or half-integer, the outermost centres sit exactly on the boundary of an unpadded `2.0 * extent` sprite, and rasterisation rules would decide whether they are included. The margin keeps them strictly inside. I should confirm that `reach` really measures to pixel centres, relative to the position `gl_Position` maps to. If it measures to pixel corners, this margin is too small. I should also check that nothing else, such as a picking pass or a size clamp, assumes the old formula.

The uniforms `picking` and `pickColour` and the `vBase`/`vColour` plumbing are untouched. Any host code that queries varyings by name would need to follow the rename, though I expect none does.

A test should render a range of shapes, including ones whose extent falls on integer and half-integer values, and compare the covered pixels against the current output. Coverage must match exactly, with no edge pixels lost to the tighter sprite. Both shaders should also still compile and link.